The Grid2Html test that e-mails the page checks its results right after clicking the mail button. The mail hand-off now ends later, on its own, so those checks can run while it is still going. The test should wait for the hand-off to end before checking anything.

SendMail now returns at once and reports the real outcome through a callback. The send-mail tests already wait on that callback with QTRY_COMPARE_WITH_TIMEOUT. EmailWritesThePageAndHandsItToTheMailProgram still assumes a synchronous hand-off. It clicks mailButton(), restores the program to xdg-email, and goes straight on to check openAfterSave() and that Shell::log() is empty. That is racy. The result handling, and anything the window does when the hand-off finishes, may happen after the assertions or after the test has torn down. The window probably disables the mail button while a hand-off runs and enables it again when it ends. I still need to confirm that in the window code.

I will poll with QTRY_VERIFY_WITH_TIMEOUT until mailButton()->isEnabled(), with a 10000 ms limit like the other mail tests. This uses the state a user actually sees and needs no new hook into the window. It goes after setProgram, which is safe because the process has already started. The test needs the QTest include. It should show that nothing is opened after an e-mail even once the hand-off has completed.